The SSE2 and AVX2 forms of the float-to-16-bit quantizer are slower than they need to be. For every sample they apply the sign and the extra step at or below -1 in 32-bit lanes, even though the result is narrowed to 16 bits right afterwards. I want both forms to do less work per sample while producing exactly the same bits as the scalar rule. That includes NaNs of either sign, negative zero, subnormals, infinities and everything at or below -1. The tests should show this at every position in a block and at every tail length, with and without byte swap.

Right now QuantizeFour (SSE2) and QuantizeEight (AVX2) each compute the full signed result in 32-bit lanes. They clamp u = min(max(|x|, 0), 1) and form a = u * 32768. Then k = trunc(a) and a compare of a - k against u gives the floor of u * 32767 as k or k - 1. After that they apply the sign as (v + m) ^ m with m taken from the float's sign bit, and add the all-ones mask of x <= -1 so that -1 and below reach -32768. Only then do the callers pack with _mm_packs_epi32 or _mm256_packs_epi32. The sign mask, the add and xor, the second compare and the final add all run on four or eight 32-bit lanes, although the output is 16 bits.

Only the magnitude needs 32-bit precision, and it is at most 32767, so packing it loses nothing. So I split the work. The magnitude stays in 32-bit lanes; I pack two vectors of it, and the sign and the at-or-below step are then applied in 16-bit lanes, eight or sixteen per instruction. The sign can come from packing the raw float bits with signed saturation: a negative int32 saturates to a negative int16, so an arithmetic shift right by 15 still gives 0 or -1. This covers -0 and negative NaNs too, whose magnitude is 0, so (0 + -1) ^ -1 is 0. The two x <= -1 masks are 0 or -1, and packs keeps those values exactly. For SSE2 I put the second half in a helper that takes both source vectors, because the sign comes from the raw inputs and not from the magnitudes.

In the AVX2 path I can also drop the max with zero. _mm256_min_ps with the constant 1 as its first operand returns its second operand when either is NaN. A NaN input therefore gives u = NaN, and cvttps turns that into INT32_MIN. The ordered less-than compare is false for NaN, so the magnitude stays INT32_MIN. If I pack the magnitudes with _mm256_packus_epi32, unsigned saturation turns that into 0. SSE2 has no packus_epi32, which needs SSE4.1, so the SSE2 helper keeps the max, written as before with the NaN-absorbing operand order. Its magnitudes are non-negative and at most 32767, so the signed pack is exact there.

I want to check the boundaries by hand. At exactly -1, u is 1, a is 32768, k is 32768 and f is 0. Since 0 < 1, the magnitude is 32767; the sign makes it -32767 and the at-or-below mask takes it to -32768. Anything below -1, including -infinity, follows the same path. Above 1, u clamps to 1 and the result is 32767. In AVX2 packs still works inside 128-bit lanes. All three packs (magnitude, sign bits, mask) pair x0 with x1 in the same lane order, so the 16-bit arithmetic lines up. One permute with 0xD8 at the end still restores the order before the optional byte swap. Positive NaN still comes out 0 because its sign mask is 0.

Nothing outside these kernels has to change, since the callers and the scalar tails stay as they are. I should check the comment above the AVX2 function, because it now explains the omitted clamp step. It should not claim the method is identical to the SSE2 one.

For tests, comparing against the scalar kernel alone is not enough. I want a reference computed separately in double: -32768 at or below -1, 32767 above 1, 0 for NaN, otherwise trunc(x * 32767). Inputs should include a few floats on each side of every k/32767, every float from -1 down to -32768/32767, and NaNs, infinities, zeros, subnormals and extremes of both signs. Each form, plus scalar and the chosen dispatch, should run from every start offset within a 16-sample block and with both swap settings. That way each value reaches every lane and the tail code as well.